Saving a setting rewrites the whole INI file, and that rewrite misbehaves in three ways. Every line gets the file's dominant line ending, so mixed endings are normalised. A final line without a newline gets one added. Untouched lines therefore change bytes. The save is not flushed to disk, so a power cut can leave an empty or partial file. A value with a line break, a section name with "]", or a key with "=" is written anyway and reads back as something else. Saving should leave untouched bytes alone, survive crashes, and refuse entries that would not read back as given.

Today the constructor reads the whole file and splits it at line feeds. It drops a trailing carriage return from each line and keeps only the text. It picks one `lineEnding_` for the whole file: a bare line feed if the file has line feeds but no CRLF, otherwise CRLF. `save()` streams every line through an `ofstream` into a ".new" neighbour, appending that single ending after each one, then renames the neighbour over the target. So a file with mixed endings comes back uniform, and a last line that had no ending gains one. Nothing is forced to disk: the rename can reach the disk before the data, or not at all, and the old contents can be lost.

For byte fidelity I'll have each parsed line carry its own ending: a line feed, a carriage return plus line feed, a lone carriage return at end of file, or nothing for an unterminated last line. `parseLine` takes the ending as a parameter. A rewritten key keeps the ending of the line it replaces. New lines get `lineEnding_`. Inserting after the last line is the tricky case. If that line has no ending, it gets `lineEnding_`. If it ended in a lone carriage return, a line feed is appended so it becomes a proper CRLF rather than running into the new line. I'll route all four insertions in `writeString` through one `insertLine` helper so this fix-up cannot be forgotten.

For durability, an `ofstream` can't be fsynced, so I'll write through a raw descriptor. The sequence is: open the temporary, loop over `write` (retrying on EINTR and treating a zero write as failure), `fsync`, then `close` and check its result, because a deferred write error can surface there. Then rename, then fsync the containing folder so the rename itself is durable. Some file systems refuse to sync a directory with EINVAL; I'll count that as success rather than failing every save there. The table code has its own file wrapper with `sync` and a folder sync, but that wrapper lives in the xbase namespace and its folder sync does not tolerate EINVAL. I'd rather keep a small local descriptor class here than make this layer depend on table code. On any failure before the rename, the temporary is removed.

One consequence to accept: if the folder sync fails, the file has already been replaced, so `save()` reports false even though the new contents are in place. The in-memory lines are also already updated by then, as they were before.

The third problem is input that doesn't round-trip. A CR or LF in the section, key or value would split the entry into extra lines. A "]" in a section name ends it early. An "=" in a key moves the split point. A key that trims to nothing, or starts with "[" or ";", would parse back as a section header or a comment. `writeString` should reject all of these up front and return false without touching the file or the in-memory lines. Callers that ignore the result should probably be checked.

Tests should pin down several things. A file with mixed endings and no final newline must survive a value change with every other byte identical. Adding a key after an unterminated last line, and after one ending in a lone CR, must give well-formed lines. Each rejected input must return false and leave the file unchanged. After a failed save, for example in a read-only folder, no ".new" file should remain.